Operations are passed around as bare ints in this file and in its neighbours. The names are opAddition through opBlandat. Because of that, every helper has to guard against out-of-range values and invent sentinels: -1 for "no operation", and an empty string or empty prefix for an unknown one. That makes the code fragile and easy to misuse, for example when the editor Tag carries an operation encoded as text. Operations should be a distinct type that cannot hold an invalid value. "No operation" should be stated explicitly instead of being a magic number, and behaviour for valid operations should stay as it is.

Right now operation_of_type walks an int range from opAddition to opBlandat, compares each value's operation_sign with the type string, and returns -1 when nothing matches. known_operation exists only so that missing_exercises_question can fall back to an empty prefix when the int is out of range. read_exercise_for_drill stores the result straight into loaded.operation and then checks for a value below zero. Every public function here that takes an operation takes it as an int, so any integer is accepted, and the range checks are spread across modSorvinel as well (operation_name and operation_sign return an empty QString).

The project is moving to a scoped Operation enum with a kOperations list and index_of for array indexing. With that in place, I can make operation_of_type return std::optional<Operation> and loop over kOperations. The -1 sentinel goes away, and so does known_operation. missing_exercises_question can index kMissingPrefixes through index_of with no guard, because an Operation is always valid. In read_exercise_for_drill I check the optional before touching loaded.operation, keep the early failed return, and only assign after that check. I am keeping the !type.isEmpty() check inside the loop, so an empty type still gives no operation. I am not giving the enum a "none" value: the optional already carries that meaning, and it leaves no way to pass a non-operation to the sign or name lookups.

Callers and the header declarations have to change to the new signatures, and LoadedExercise::operation has to become an Operation. Whether that member gets a default value still needs a look. Tests should check three things: each sign maps back to its operation, an unknown or empty type makes read_exercise_for_drill fail, and each operation's missing-exercises question starts with its own prefix.